The test sources do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. Access specifiers and trailing comments are also laid out inconsistently. Bring the tests into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, "test_files.h" sits ahead of "terminal/t_term_frm.h". That breaks alphabetical include order. In SendsToPty, the EXPECT_TRUE on got.endsWith(Marker) keeps its streamed message hanging off the call, with the second `<<` aligned under the first. Both are plain formatter output issues. The sibling test files have the same kinds of drift, such as long test-table rows, `protected:` without its indent, and two spaces before trailing comments. So the fix is to run the project's formatter over all of them rather than patching by hand, which would drift again.

For the long assertion, the formatter's choice is to break before `<<` and put the whole message on one indented continuation line. I keep the message text and hex dump exactly as they are. Nothing else here changes, so the only check is that the tests still build and pass unchanged. A formatting check in CI, if there is one, would pin this down.